When the daemon cannot load the key store, its console does not reliably say why, or what to look at. The reason is often buried in, or repeated inside, a long detail string, and a load that succeeds but has to repair something may say nothing. I want each kind of cause to reach the daemon's console exactly once, with the file involved. The kinds are a missing or wrongly permissioned host key, a host key that opens no slot, a store this host does not serve, and a standby copy restored from the primary. Operators need this to fix a host without guesswork.

Today LoadPair folds the error text into the detail string itself. For a host-key problem the detail is "host key file <path>: <error text>" plus the copy's own detail in parentheses. When both copies fail the same way, it takes the shared branch only when that detail is non-empty. The failure line is just "no usable key store: <detail>". The load report carries result, notice, permanent, fresh and detail, but no cause text. A consumer such as the daemon must turn the code into words itself, and the detail then repeats those words. BeginLoad wipes the whole thread-local report, so nothing tells a caller whether a load ran since it last looked. That is probably why the daemon cannot tell a new finding from one it has already reported.

I want to separate the two parts. The cause (QintErrorTextEx of the failure, or of the notice when the load succeeded with something to say) goes in its own field. The detail names only what to look at. In LoadPair the host-key detail becomes the path plus the copy's detail. The same-cause branch drops its non-empty requirement. When that shared cause is the result, it puts in only the copy detail, so the cause is said once. The log line then prints the cause and the detail side by side. I prefer this to having the daemon strip text back out of a combined string, which would be fragile.

For "said once", I add a per-thread sequence that BeginLoad increments and carries across the reset. A caller that compares sequences can tell whether a load happened since its last request. RecallFailure replaces the report with the remembered one. It has to keep the current sequence, or a recalled failure would appear to roll the count back. In QintLastLoadEx, QINT_LOADED_RESTORED is a result but not a failure, so the cause comes from the notice in that case. The cause buffer is fixed at 160 bytes and is filled with snprintf, so a longer text is cut rather than overrun. The daemon side, where the "Cause: key store not loaded:" line and the Warn line are written, still needs a look so it uses the new fields and reports only after a fresh load.

Edge cases: a copy detail may be empty, so the separator must only appear when there is something after it. A pair with the same code and the same detail but a different result should still show the code's text. The restored case must go to standard output as a Warn, not as an error.

The test should run one daemon and change one thing at a time, checking only the console lines each request adds. Moving the host key away must give "host key file does not exist: host key file <path>.". Mode 0644 must give "found owner uid 0, mode 0644". A host key with one bit flipped must give "no protector slot opens with this host's key". A wrong store id in /etc/zorva/store must give "not the store this host serves". In all of these the request goes unanswered.

Damaging the middle of the standby copy must still answer. It must log a Warn naming the primary it was restored from and leave the standby equal to the primary. A second request must then add no console lines at all. Each host-key step puts the file back with mode 0400, and the test ends by removing the key store.